Table walks over SNMPv2c and v3 step through the agent one GETNEXT at a time, so a 1,000-row walk costs about a thousand round trips. Walks on those versions should ask for many rows per request, with a way to turn that off per device or from the command line. The rows returned must stay the same.

Today the engine header knows only Get, GetNext and Set, so every walk step is one network exchange. I am adding GetBulk to the Command enum and a maxRepetitions field on Job. Non-repeaters stay at zero, since a walk only repeats its columns. One GETBULK answer holds rows for many later walk steps. So the walker needs a way to hand out a step it already knows without sending anything. That is postCompletion, which queues a Result the way a real answer is queued. The processor's post wrapper then rearms so the result is delivered from the loop and never inside the call that posts it. Delivering it synchronously would probably re-enter the walker in the middle of a step.

SNMPv1 has no GETBULK, so v1 and a repetitions value of 0 keep using GETNEXT. An agent that answers GETBULK with genErr probably needs a fallback to GETNEXT; the simulator gains a fault for exactly that case, and the walker needs a look there. Some answers run past the end of a column or come back shorter than asked, and both have to be handled. kxctl takes --bulk and --no-bulk, and these override the per-device file's GetBulk key. Tests should check that the rows are identical in every mode and that the request counts fall as expected: 1001 for GETNEXT and 334 for 3 repetitions.